Exports from the older RaceStudio generation ("AIM CSV File") do not play back properly today. They are written in Latin-1, so units such as "°C" turn into replacement characters. The names row appears twice, and "Time" restarts at every lap. Such files should load and play back over the whole session. Reading also has to stay bounded in memory when a file has a very wide names row but short data rows.

Right now CsvChannel keeps one value for each entry of the source's time column. Text cells are decoded as UTF-8, so the Latin-1 "\xB0" byte in a unit becomes U+FFFD. I plan to treat a file as Latin-1 when it has a non-ASCII line that is not valid UTF-8, and to keep real UTF-8 as it is. I will also skip a second names row that matches the first field for field. When "Time" drops back, the following samples should be placed after the previous lap, so the laps run on one after another. How the session duration comes from the metadata's "Duration" line still needs checking against the test.

Older exports also bring up a sizing problem. With a dense vector for every column, a huge names row combined with many one-cell rows costs columns times rows doubles. So a channel whose column some rows do not reach stores a sparse, ascending rows index next to values. Any row missing from that index reads 0.0, and valueAt(row) hides the difference from callers. Tests need to pin down: the Latin-1 unit, UTF-8 staying UTF-8, the duplicated names row, interpolation across restarted times, and peak memory for the hostile wide shape.